After a CGH or expression matrix is loaded, the CGH tool or Expression tool does not open, so the loaded sets cannot be chosen straight away. This applies to files named on the command line too. The expression tool has no menu entry ("Show Expression tool" under the expression menu is wanted). Closing the main window can leave tool windows open and the program running. Opening the detail viewer resets the main window's map settings: chromosome gap, gene name width, set colours and shown annotation keys. The main window also needs a help menu, and the map should respond to clicks and other input.

Today `FormCreate` runs for every window of this class, and it resets `ShownAnnotationKeys`, calls `SetDefaultColors()`, and sets `ChromosomeGap` to 0 and `GeneNameWidth` to 100. At least `ChromosomeGap` and `GeneNameWidth` are program-wide globals, defined next to `SetColors`. So when the detail viewer is built, it overwrites whatever the main window was using. The detail viewer is created with its owner as parent, and the main window has none, so `parentWidget()` tells the two apart. I will do those resets only when there is no parent. `ColouredChromosomeMode` and the palette fields are set per window, so they stay where they are. I prefer this to saving and restoring the globals around the detail viewer's construction, because that would leave a window in which the globals are briefly wrong.

The tool windows are top-level windows of their own. If they outlive the main window, the application keeps running. `FormClose` therefore has to close them, and the destructor has to close them too, because the window can be destroyed without going through a close. For the detail viewer, clearing `DetailViewerOpen` is not enough any more. Its closing should go through one routine that also tidies up after it. The old `CGHToolOpen` and `ExpressionToolOpen` flags go away in favour of the tools' own state, and that is why the tool globals header and the system header are needed here.

In `RunCommandLine`, after a CGH matrix loads, I will open the CGH tool. After an expression matrix loads, I will open the expression tool. `POM_CGH_ViewClick` now opens the CGH tool itself whenever the view ends up checked, so the explicit call after it must be harmless when the tool is already open. I still need to check that the tool-click handler reuses an open tool rather than building a second one. The Copy button should sound its beep through the project's own `Beep()` rather than `QApplication::beep()`, probably so the beep behaves like the rest of the program.

For the help menu and update checks, `FormCreate` needs `UpdateSiteAddress` from the build-time update-site setting and `ProgramFile` from `applicationFilePath()`. The constructor also has to wire up map interaction and create the help menu before `FormCreate` runs. The expression menu gets the new entry, and its action has to be connected alongside the CGH tool action.

Tests should pin down several things:
- After a drop of feature files loads three sets, the CGH tool is open with those three sets active and marked, and the map still draws them in their colours.
- A later drop into slot 4 leaves the open tool with the three conditions it opened with.
- Closing the main window closes the tools.
- The command-line matrix paths open the matching tool.
- Opening the detail viewer leaves `ChromosomeGap` and `GeneNameWidth` as the main window had set them.